The tray menu writes the launch-at-login and keep-awake switches straight into the config, bypassing the hub model, while other views such as the setup wizard need the same switches. These startup switches should have one owner so every surface stores and reads them identically.

Today TrayCommands::setLaunchAtLogin calls LaunchAtLogin::apply with m_config. setKeepAwake calls setKeepAwakeWhenPluggedIn on m_config and then saves. That way the tray holds its own copy of the rules, including when a value is stored and saved. Any other view, the setup wizard probably among them, would have to repeat those rules. I want HubModel to own the startup switches: getters for launchAtLogin and keepAwake, plus setters that keep today's behaviour. Launch-at-login is stored only when the desktop takes the autostart entry, and the call still returns whether it did. Keep-awake is stored and saved at once.

The tray then forwards to m_hub and no longer includes LaunchAtLogin.h. The wizard is also handed the hub, so it can use these setters instead of reaching into the config, though its internals still need a look. Tests should pin down that the tray still reports the real result of LaunchAtLogin::apply, and that keep-awake is saved right away.